Several backward three-term recurrences in the Bessel code (the downward pass in `recur_down`, the Miller series in `cbes_i_miller_series`, and the ratio recurrence in `cbes_ratios`) rebuild each coefficient from its order at every step, with a full double-double multiply by 2/z. These loops can run for hundreds of steps, so this is a large part of their cost. Coefficients should come at about half that cost while still staying accurate to roughly 30 digits, so results are unchanged in double precision. The upward K recurrence should get the same treatment so all recurrences behave alike.

Each downward loop now calls `rz.coefficient(fnu, k)` (or with `fnf, fkk`, or `fnu, (n - 1) + t`) every step. That means forming the order and multiplying it by 2/z in double-double each time. The forward `KRecurrence` does something similar: it keeps its order `nu_` as a double-double, adds one to it each step, and then calls `coefficient` again. The coefficients form an arithmetic sequence in the order, so a multiply per step is wasted. I can form the first coefficient once from the exact order and then add a fixed multiple of 2/z in double-double at each step. Each such sum adds an error below about 1e-31 of the coefficient, so even hundreds of steps keep about 30 digits. A shared helper built from the `TwoOverZ`, the starting order and a step of +1 or -1 serves all four places. When 2/z is real it should add only the real part, to keep the existing real fast path.

The starting order must match the first index each loop used. In `recur_down` that is fnu + top, in the Miller series fnf + fkk, and in `cbes_ratios` fnu + (n - 1) + kk. Each is formed with `exact_sum`, and the step is -1 because these loops run downward. Advancing in the loop increment also runs once after the last iteration; that extra add is harmless. On the way down the order stays at least fnu + 1, so the coefficient never approaches zero and relative error stays controlled.

In `KRecurrence` the stored order and `TwoOverZ` are replaced by the coefficient state plus a cached flag for whether 2/z is real. That removes `order()`, so I still need to check its callers. A test should run long recurrences with real and complex z and compare against coefficients formed directly from the order, expecting agreement near 30 digits and identical double results.